Arrays with a negative dimension, such as a copy of a missing datatable stored as -1 x -1 x 1, are currently marked unusable when an entity is read. They hold no elements. They should load and be written back unchanged instead of being rejected.

In entity_reader, the loop over the three sizes sets read to false as soon as any size is below zero. As a result the array is never usable, even though it holds nothing. A missing datatable's copy comes in as -1 x -1 x 1, so these entities lose the array, or the whole read treats it as bad. The overflow guard only needs positive sizes. A zero or negative size means no elements, so count should become 0 and the loop can stop.

I am dropping the negative rejection. When read is still true and the size is positive, count is multiplied by it; otherwise count becomes 0. A zero count then passes count <= room, so usable follows read, and declared_elements grows by nothing. The overflow check against room / sizes[i] stays as it is for positive sizes. Whether the writer round-trips negative sizes as stored probably needs a look. A test should load a -1 x -1 x 1 array, check that it is usable with zero elements, and check that it is saved back with the same sizes.